When the microphone stops delivering for a while and then resumes, the recording's sound does not continue from where it stopped. It jumps ahead to the present moment, leaving a hole in the sound track. A recording with a paused microphone should have a continuous sound track, with the pause heard as silence and every sample given still present. Pictures must not be held back for long waiting on a silent microphone, and nothing may be dropped. The header's description of how packets are ordered should say this.

Today the floor of a stream's next input is the clock's stamp for pictures, and also for sound once IsSilent holds, meaning nothing given for kSilentNs. WriteWhatIsDue returns a bare RecorderStream* when draining that stream's encoder would free the other's packets. That happens when the holding stream is silent, or when the other's waiting packets are past waitingBound. So a silent microphone gets drained, and when sound comes back its stamps jump to the clock. That jump is the hole.

I want sound to always go on from nextStamp, and to fill any gap with silence. The catch is that pictures would then wait on a sound floor that never moves while the microphone is quiet. Draining the sound encoder no longer helps, because the sound's floor stays at nextStamp. The fix is for the picture writer to carry the sound on with silence. That needs two outcomes, so WriteWhatIsDue returns a small HeldBack, pairing the holding stream with what would help: nothing, drain, or fill silence. Pausing becomes a camera-only reason to drain. Past the waiting bound, either stream's encoder is still drained.

The silence must stop short of the present. SilenceEnd gives the sound stamp at kSilentNs before now, and 0 while now is not yet past originNs plus kSilentNs. This leaves room for sound that is merely late, so real samples do not land behind filled silence. The filler should run only when the sound stays silent and nextStamp is short of that end. The picture writer must only try-lock the audio lock, because a busy sound writer means the sound is not silent. It should add at most a second at a time, so what it brings gets written as it goes. Silence goes through the carry, a whole encoder frame at a time, so partial frames still join up with the next voice. FloorOfNextInput drops its silent-sound clause. Callers of WriteWhatIsDue need reworking for HeldBack. The sound writer probably also needs its own rule for how far arrival time may pull stamps from nextStamp.

Tests should pin down that a paused microphone yields decoded samples equal to every step's worth, silence included, within the encoders' priming and padding. The camera-pause case must still keep every picture. The carry test now has to advance the clock as each voice arrives, since sound may go on from nextStamp only within a tolerance of where its arrival puts it.